The source doesn't match the project's formatter style. Some lines run past the column limit, some continuation parameters are misaligned, and other files show similar drift. I want every file to come out of the formatter unchanged, with no behaviour change, so style-only noise stops cluttering real reviews.

In `ChooseArchiveFolder`, the call that warns about a folder name that can't round-trip through CP932 sits on one line. That line, holding the Japanese message plus `folderChooser.ChosenFolder`, is too long for the formatter's limit. In `ImportArchive`, the `bool from2005` continuation isn't aligned under the opening parenthesis. It is probably left over from an earlier signature edit. Neither affects behaviour, but both get rewritten every time someone runs the formatter, which buries real edits.

I'll fix both by running the formatter, not by hand. Hand alignment drifts again, and the other files need the same pass: joining short case labels, sorting includes, merging lines that now fit. The message text and its concatenation stay exactly as they are; only the break point moves. The check is that a rebuild is unaffected and that a second formatter run produces no further edits.